The menu that lists open viewers sometimes shows a viewer with no title. This happens when the viewer's thread is briefly busy, for example while it opens a file on a loaded machine, or when the viewer is hung. Building that menu also stalls for up to half a second for each such viewer. Every viewer should be listed under its title at once, whatever state its thread is in.

Today GetProcessMainformTitle sends WM_GETTEXT to the viewer's main window through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 500 ms limit. That depends on the viewer's own thread answering. If the thread is busy or hung, the call fails and returns an empty string, and the caller has already waited. The timeout avoids hanging the host forever, but it still loses the title and still costs a delay. Because the window belongs to another process, GetWindowTextW does not send the message. The system returns the caption it stores for the window and never waits on the owning thread. So I'll switch to that, using a 256-character buffer. I'll clamp the returned length at zero and keep the early empty return for a null handle or an index out of range.

Tests should pin this down. I'll suspend the viewer's UI thread and check that the title still reads "alpha.txt". The viewer sets its title a moment before its window becomes visible. So the existing test must wait for both the title and visibility, and no longer assert visibility right after the title matches. The bad-request test can wait on the title to know the file is open, then also check that the handle and the list size are unchanged.